The once-a-second connection check currently belongs to the dial-up line object, so its ticking is tied to the line rather than to the tray window that acts on connection state. The check should be owned and driven by the tray form, alongside its other timers, with one timer per check.

Right now DialUpLine holds a public RASCheckTimer. Its constructor sets the interval to 1000 ms, connects the timeout to RASCheckTimerTimer(m_ctx) and starts it. So the line object drives connection detection, even though its job is to choose the line, put it into the context and hook up the control socket's status report. The new main tray form already creates its own RASCheckTimer at 1000 ms, wired to runConnectionCheck and started in its constructor. If I leave the line's timer in place, the check runs twice every second.

I'm taking the timer out of DialUpLine completely: the member, the QTimer include, the setup in the constructor and the ConnectionDetection include in the source. I'm rewording the class comment to say the tray form runs the check. The status-report hookup stays as it is. Anything else that touched DialUpLine's RASCheckTimer still needs a look. A test should confirm that one tray form plus one line produce exactly one check per tick, and none without the form.